The panel's tool bar shows icons only, however wide its dock is. In a wide dock there is room for each action's label under its icon, and the labels would make the buttons easier to recognise. The bar should show text under the icons when the dock is wide, and go back to icons alone when the dock is made narrow again. It must never hide an action behind the "»" menu. The labels must also never make the panel demand more width than its icons alone need, so the dock can still be made as narrow as before.

The current test, everyToolBarActionInSight, puts the panel in a QDockWidget 300 wide, waits for exposure, and checks three named actions: actionRecord, actionClearMeasurements and actionPaste. Each must have a visible button inside the bar's rect, and the "qt_toolbar_ext_button" must be missing or hidden. It says nothing about the tool button style. It only covers those three actions, so an action added later could end up behind the "»" without the test noticing.

What I want is a bar that switches between Qt::ToolButtonIconOnly and Qt::ToolButtonTextUnderIcon by the width it gets. The production side probably needs the panel to react to its own or the bar's resize and pick the style from whether the text layout fits. The trap is feedback. If the panel's minimum size follows the text layout's size hint, the dock can never shrink back, and the style would stick at text. So the panel's minimum width has to stay tied to the icon-only layout. I still need to look at how the panel's layout passes the bar's hints up.

I turn the test into a data-driven one with three rows: "narrow" at 300 expecting icons, "wide" at 1000 expecting text, and "narrow again". That last row uses a negative width to mean "start at 1000, wait for text under icons, then shrink to 300". The third row is the one that catches the style getting stuck. Because the switch happens after layout and resize events, I use QTRY_COMPARE on toolButtonStyle and QTRY_VERIFY that the bar is at least its sizeHint wide. The extension check becomes a QTRY as well, since the overflow button may only hide after the relayout. Instead of three hard-coded names, I check every action in bar->actions(), using each objectName in the failure message.

For the icon-only rows I also pin down that panel->minimumSizeHint().width() is at most 40 pixels more than the bar's sizeHint width, and I print the actual number when it fails. The 40 is slack for margins, so that a text-based minimum leaking into the panel shows up. The Release guard, which hands the panel back to the test rather than the dock, stays as it is.